The synthetic-scene helpers used by tests and fuzzers are spread across several headers with different namespaces. Two-view helpers live in `twoview`, pose helpers in `synthetic`, and plane helpers in `scene`. Consolidate them under one shared location and one namespace so every test and fuzz harness draws from a single consistent set of scene generators.

This fuzz harness builds its data from `twoview::MakeScene(n).matches`, optionally runs it through `twoview::ToPixels`, and flattens each `twoview::Match` into floats to spoil. It includes `estimation/TwoViewScene.h` for these helpers. Other tests pull the same kind of helpers from `TwoViewScene.h`, `SyntheticScene.h` and `PlaneScene.h` under separate namespaces, which makes the generators easy to duplicate and hard to find. The plane helpers already use `scene`, so I'm folding the two-view and pose generators into a shared `common/ProjectiveScene.h` under `scene`, rather than inventing yet another namespace.

Here only the include and the namespace qualifiers change. The seed, the match count of 5 to 64, the pixel toggle and the spoil call stay the same, so fuzz inputs should drive the same data, assuming the moved generators consume random numbers identically. That still needs a check, along with the tests that now call the renamed `UniformD`/`GaussianD`/`RandomRotationD`. The existing estimator and fuzz tests should still pass once their includes and helper names are updated.